The grid model tells its observer about row insertions and removals only after the rows have already changed. Item-view adapters need notice both before and after each structural change, so they can bracket it. Without that, views can't be kept consistent when rows are inserted, deleted or cleared.

Right now GridObserver has one callback per structural event. RowInserted(row), RowRemoved(row) and AllRowsRemoved() fire after GridModel has already changed rows_. An item-view adapter usually needs to announce a change before the data moves and confirm it afterwards. By the time it hears about a removal, the row is gone, so it can't open the pair correctly. I don't want to fake the "before" half inside the adapter. Instead I'm splitting each event into a Begin/End pair on the interface. The BeginInsertRow and BeginRemoveRow calls carry the row index and the End calls carry nothing, because the adapter can remember the index from Begin. CellChanged, CheckChanged and HeaderCheckChanged are not structural, so they stay single notifications.

In GridModel, each Begin call goes before the mutation to rows_ and each End call after it, both still guarded by the observer_ null check. Validation in InsertRow and DeleteRow returns before any notification, so a rejected row index produces neither Begin nor End. DeleteAllRows sends the pair even when there are no rows, which needs a look on the receiving side. Every GridObserver implementation, including test fakes, probably has to be updated to the new pure virtuals. A test should use a recording observer to check the order Begin, mutation, End. It should check that Begin sees the old row count and End sees the new one. It should also check that invalid indices send nothing.